The render command writes only WAV files or raw PCM. Ask it for an output named `.flac` and it refuses, saying the output is a WAV file and the name should end in .wav. People who keep their renders as FLAC have to convert every file afterwards. Where the build has libFLAC, naming the output `.flac` should produce a real FLAC file. It should keep the same guarantees as WAV output: a failed or stopped render leaves nothing behind, and `--sync` still reaches the disk. Builds without libFLAC should keep rejecting the name as they do now.

Today `CheckOutputName` takes the output's extension and refuses any name for which `OtherFormat` is true, flac included, telling the user to name it .wav or give - for raw PCM. `PcmSink` then opens the target under a temporary name, turns off stdio buffering because callers write large chunks, writes a WAV header, streams PCM through `Write` with the RIFF-limit check, and in `Complete` adds the pad byte after odd data, seeks back to rewrite the header, and flushes or syncs. `Discard` closes the file and removes the temporary, and `Publish` renames it. Nothing in that path can produce FLAC.

I want FLAC to reuse the temporary-file, publish and discard logic instead of forking a second sink, so the encoder lives inside `PcmSink`. I'm adding a unique_ptr to an encoder object, forward-declared in the header so libFLAC stays out of the header's includes. That forces the constructor and destructor out of line, because the encoder type is incomplete where the header is read. `OpenFile` decides by target name. A FLAC name hands the already-open FILE to the encoder with rate, channels and sample format from `layout`, and returns before `setvbuf` and the WAV header. The encoder writes a few kilobytes at a time, so stdio buffering helps here, unlike the large WAV writes. If the encoder fails to start, I report "cannot write" plus the path and the reason, then discard.

`Write` sends everything to the encoder when one exists. The RIFF limit and RF64 logic mean nothing for FLAC, so skipping them is right. In `Complete`, FLAC runs the encoder's finish step instead of the pad byte and header rewrite. The sync or flush afterwards still applies, because finishing probably leaves bytes in the stdio buffer. Ordering in `Discard` matters. An unfinished encoder may write its tail into the file while being destroyed, so I reset it before closing the FILE and removing the temporary. Otherwise it would write through a closed handle.

`CheckOutputName` must accept "flac" only when the build has it, hence the `FlacAvailable()` check beside `OtherFormat`. The name check in `OpenFile` probably needs to agree with that. If `IsFlacName` doesn't also consult availability, a non-FLAC build couldn't reach it anyway, since the name is rejected first, but I'll confirm that. I'm updating the header comments on the sink and on `CheckOutputName` to say where FLAC is allowed. Writing to a device or pipe named .flac goes through `OpenStreamTarget`, not `OpenFile`, so it keeps writing WAV or raw. That case needs a look.

Tests should cover these points. A render to .flac gives a file libFLAC decodes back to the same samples, rate and channel count. A stopped or failed render leaves no temporary and no target. `--sync` still works. On builds without libFLAC, the .flac name is still refused with the existing message.